The help manager's test file, like the help manager source, its header and the application's help module, has drifted from the project's formatting style. Case labels share a line with their bodies. Initializers cram whole lambdas onto one line. Trailing comments sit at uneven distances. Includes are grouped by hand in an order the formatter would change. Running the formatter therefore produces noise that hides real edits in review, and any format check will flag these files. I want the test file brought into line with the project style with no change in behaviour, so formatting stays stable from now on.

The test file works, but its layout does not match what the formatter produces. The own header, help_manager.h, comes first. After it, in the same block, come platform.h and window.h, then gtest, the Qt headers, unistd.h on its own, and the standard headers. ClientProc puts each case label and its statements on one line, and so does HelpInstanceProc in the source file. The HELPINIT cases in InstanceIsNotMadeWithoutItsTableAndLibrary build their blocks with one-line lambdas that run well past the width the rest of the code keeps to. The trailing comments in the F1 cases table and the member comments in its struct line up, but not at the spacing the formatter uses.

The companion files show the same drift. The header misaligns the comments on the HELPINIT fields and the HM_* constants. The help module packs its switch into one-liners. The fix is to run the project's formatter over all of them together so the style is uniform, rather than patch this one file.

I let the formatter decide the layout instead of tidying by eye. Hand edits would leave the file one run away from changing again, which is the problem to begin with. So the order becomes: the own header first, then angle-bracket headers (gtest and unistd.h together, then Qt and the standard library in one run), and the project's quoted headers platform.h and window.h last. The source file takes the same shape, with help_library.h, help_window.h and window.h moving to the end. Every case label gets its own line, with its statements indented beneath it. The long lambdas open up over several lines, one statement each. The two-column rows of the RequestsShowTheirPages table lose their extra padding. The trailing comments are spaced so they line up.

The one place that could change meaning is include order. platform.h and window.h now come after gtest and the Qt headers, where before they came right after help_manager.h. If either defines macros or types that clash with what Qt or gtest declare, moving them could change what compiles. help_manager.h stays first, so it is still checked as self-contained. I still need to build to confirm the new order causes no trouble, since I can't rule that out just by reading. The other changes are whitespace and line breaks inside function bodies, initializers and comments, which cannot change what the code does. The values in the case tables, the lambdas' bodies and the comment texts stay as they are.

Nothing outside the formatting needs to change. No names, signatures or behaviour move, and no test is added or removed. The companion files are formatted in the same pass so the project is consistent, and they carry the same include reordering, which needs the same build check.

As for checking it, the existing tests are the pin. They should build and pass exactly as before, since their logic is untouched. The stronger check is that running the formatter again over these files changes nothing. That confirms the layout now matches the configured style and will not drift back in later edits.